The on-disk file format constants for the file database (each table's eight-byte file type tag, its minor version, and the initial record length and growth step) are scattered across the storage classes. Each table also repeats the same file-type check. These facts should live in one place beside the header so they cannot drift apart.

Today FileDBStorage defines kInitialRecordLength as 5000 and kRecordLengthStep as 1000. The key, CRL and key-pair storages each keep a private eight-byte type array in an anonymous namespace, along with their own kMinorVersion (2, 1 and 1). Each also has a validateFileType that builds a VELBuffer from its array, compares it with d_header->getFileType(), and throws kBadFormat on a mismatch. The format is really a property of the header, so I will move these values onto FileDBHeader and have the storage classes refer to them. Each table then only names its tag. That means exposing the tags, minor versions and record-length values there, and probably checking that the header already has a natural place for them.

To remove the three copies of the comparison, I am adding a protected requireFileType(const unsigned char*) on FileDBStorage that compares eight bytes. Each validateFileType becomes a one-line call. I am not folding it into a single base-class validateFileType that takes the tag as data, because the virtual hook is already there. The header comment gives 0x8C241 as the error, so I need to confirm that this is the same kBadFormat code the tables throw now. The per-table minor-version rules stay as they are, and the key storage still accepts 1 or 2. Tests should pin that new files keep their exact type bytes and minor versions, that a file of the wrong type is still rejected with the same error, and that the record length stays at 5000 and grows in steps of 1000.